The phase bars on the Configuration page and the configuration record disagree in several cases, so a whole write can send phases the page never showed. When a read or a car file changes the cylinder count, the bars are rebuilt and then reset to defaults, while the record keeps the phases it was given. When the controller reports no cylinders, the bars left from the last count keep their old positions and ignore the phases just read. Whatever sets the bars (a read, Default, a car file, a count set on the page, a new injection type) should leave the record matching what the page shows.

Today Show_Configuration calls Inject_Num_Apply. When GI_Num is positive and differs from the number of bars, it runs Injection_Type_Bars_Build, which places each bar at its record field, and then Injection_Type_Bars_Show, which moves every bar back to Injection_Bar_Default. A read that changes the count therefore shows defaults while GI_Pos_1..6 still hold the read phases. Injection_Type_Bars_From_Record does nothing unless both the bar count and GI_Num are positive, so with a count of 0 the old bars keep positions the record no longer has. Only Injection_Type_Changed copies the bars back into the record, and it does so inline.

The root cause is that nothing makes the record follow the bars once they are set programmatically. A bar already at its default fires no change, and the change handler does not store while values are being shown. So I need an explicit bars-to-record step, Injection_Bars_To_Record, that copies bars 1..6 into their fields through Injection_Pos_Field, which gives no field for bars 7 and 8. I also need to split two intents that currently share one path. Showing a record should rebuild the bars for a changed count and show the record's phases. Setting a count on the page should rebuild and then put each cylinder at its default. I will move the rebuild into Injection_Bars_Rebuild, which returns true when it rebuilt. Show_Configuration calls it directly, and Inject_Num_Apply calls Injection_Type_Bars_Show only when it returns true.

Inside the build, each bar starts at its default for the new count and then goes through Injection_Type_Bars_From_Record. That means bars without a filed phase, 7 and 8, get a sensible position rather than whatever the trackbar had. From_Record then loops over every bar whatever the count, positions it from its field where there is one, and copies the bars back into the record. A phase beyond a bar's range is clamped by the bar, and the record then takes the clamped value, so what gets written matches what the page shows. Injection_Type_Bars_Show also runs the same copy before its labels, which lets Injection_Type_Changed drop its own loop; its comment then just says the default travels with the letter's write.

There are edge cases to watch. With GI_Num at 0, Injection_Bars_Rebuild returns false and the bars stay as they are, but From_Record, which the read path probably still reaches, now shows the read phases on them. Stepping the count up to four gives four default bars, while GI_Pos_5 and 6 have no bar and stay as read. Gas_Fors_Buttons_Enable still runs only after a real rebuild. The header comments for Inject_Num_Apply, Injection_Type_Bars_Show and From_Record need rewording to match.

An end-to-end test should have the emulator report no cylinders together with distinct phases, then check both the bars and the phases a whole write sends along each path. After a plain read, both should be the read phases. After Default, both should be the default phases. Loading files of zero and of four cylinders should show the file's phases, with the write sending all six filed values. Stepping the count to four should give bars of 20, 40, 60, 80, with 55 and 66 still sent for cylinders 5 and 6.